In the cipher-wheel window, Tab jumps around instead of following the layout. It goes source text, target text, the convert button, the key, then the kind options. Keyboard users should be able to move through the window in the order it reads: kind and key first, then the texts and the buttons beside them, with the print button last.

Today the constructor hands poradiFokusu the list Zdroj, Cil, ZasifrujDesifrujB, klicE, bezCh, sCh, Button1, VytiskniKoleckoB. That list was probably written in the order the widgets were thought of, not the order they sit on screen. The kind choices (bezCh, sCh) and the key field klicE sit above the texts, so Tab should reach them first. Then it should take Zdroj, the buttons that go with it (ZasifrujDesifrujB, Button1), Cil, and finally VytiskniKoleckoB. The other forms are getting the same "Tab reads the window as it is laid out" treatment, so I keep the same helper and only reorder the list. I add a short comment saying why.

Zdroj->setFocus() stays as it is, so the window still opens with the cursor in the source text even though that field is no longer first in the chain. The test in vychozi walks nextInFocusChain starting from o.zdroj. Its expected order therefore has to become zdroj, prevod, Button1, cil, bezCh, sCh, klic. The chain wraps around from VytiskniKoleckoB back to the options, and the test should pin exactly that sequence.